The in-browser dashboard test runs one Pitlink window for its whole life, so it cannot show what a paired page meets when Pitlink itself is closed and started again on the same settings file. Anything the page leaves in settings, such as the key buttons it sends, should come back after that restart. The test also cannot make the simulator go away mid-run to see how the page copes. The browser check should be able to ask for both at the moment it needs them, and the overall deadline must leave room for the extra steps.

Today the test builds a Pitlink on the stack with the seams that point at a temporary settings file and wraps it in a PitlinkTestAccess. It starts the server, waits for the simulator link and a track name, and launches the Python browser check with the pairing URL. It then answers the lines the script prints: "heard"/"unheard" for presses, "renewed" after it clicks the new-code button in the pairing dialog, and "restarted" after "restart", which only stops and starts the server inside the same window. The window object can never be replaced, because a stack object lives to the end of the test.

To restart Pitlink for real, I have to be able to destroy the window and build a fresh one mid-test. So I hold both the Pitlink and its PitlinkTestAccess in std::unique_ptr, which needs the memory header. On "restart pitlink" I reset the access first, since it wraps a reference to the window, then the window, then create a new Pitlink from the same seams, a new access around it, start its server, and reply "restarted". Using the same seams keeps settingsFile, so the new instance reads what the old one wrote. That probably includes the dashboard token and the key buttons a page posts to /keys, which are now checked and stored. The page should then pair and reconnect without a fresh code. Starting a second window while the first still holds the port would not test a restart at all, so the destruction order matters.

The same hook lets the script ask for "stop simulator": I kill the simulator process and wait up to kSimDeadlineMs for it to finish before answering "stopped". The page can then check what it shows without a simulator. Other work in the change probably only sends the track while simConnected is true, so a page that outlives the simulator is worth seeing. Killing is fine here because nothing later in the run needs the simulator back, but the script has to ask for it late. That ordering is the script's job and needs a look there.

Every other use of window and access turns into pointer access: the URL check on the debug log, the pairing token, the link wait, the track name passed to the script, openPairing, and the newCode click. Lambdas capture by reference, so after a restart they see the new instance through the same unique_ptr, which is what I want. The lambda in the link wait runs before any restart, so it is unaffected.

A full teardown, server start and reconnect take time, so I raise kBrowserDeadlineMs from 50000 to 55000. kQuietMs stays at 2000. The test should pin down that, after "restart pitlink", the page reconnects with the pairing it already has and shows the key buttons it set before. After "stop simulator" the script should see the page react. Both replies must come only after the work is done, so the script never races ahead of the C++ side.